Progress during an extraction run is uneven. Right after a pass begins, the bar can update twice in quick succession. When checking ends, the bar can be left on a stale count instead of showing the finished check pass. Each pass should start at once, update at a steady pace, and end showing its true state.

Today startChecks and startExtraction invalidate m_shownClock. Because of that, the first call to due() in a pass returns true no matter how little time has passed. The comment I am adding says the start of a pass is shown at once, probably by the caller directly. If so, that first due() gives a second update straight after it. Starting the clock in both start functions instead treats the pass start as the last update shown. The first real update then waits the full shownEveryMs. With the clock always valid, the isValid() check in due() is no longer needed.

The end of the check loop in ExtractionRun::check has the opposite problem. The last sheets may fall inside the throttle window and never be shown, so I report progress once more, unconditionally, after the loop. A test should record the bar text at each turn of the event loop and pin down that the completed check count appears.